A second start of the program, run while another instance is still starting up, can lose its files or open them twice. The running program answers a hand-over straight away, even before it is ready for work. When it is busy, the later start cannot tell a hung or slow program from one that is gone. It may then give up, open the files itself and take over the socket. Meanwhile the running program may open the same files too. Files passed to a later start should open exactly once, in one program. The later start should wait while the running one is alive but still starting.

Today handOver writes the files and waits up to two seconds for a single "1" byte. It returns only a bool, and false covers every case: nothing listens, a leftover socket, a program that is too busy to answer in time. On false, main calls listen, which replaces the socket, so a slow but live program loses its socket to the newcomer. The running side takes the files as soon as it reads them, even mid start-up. If the later start times out just before the answer arrives, both programs open the files.

I want the files to open in exactly one place. So the hand-over becomes two-step. The running side offers to take the files only once it is ready; until then a timer sends a "still there" byte every kStillThereMs. The later start confirms the offer, and only then does filesHandedOver fire. A later start that stops waiting simply closes without confirming, and the files stay its own. A single ack sent sooner cannot give this, because the ack can arrive after the sender has given up. handOver now returns a HandOver enum instead of a bool. If the connect fails with not-found or refused, the result is NoneRunning, and only then, or after Ended, may we listen and replace the socket. Any other connect failure, or silence beyond answerMs, is NoAnswer, and we leave the socket alone and work alone. A peer that closes is Ended. A setReady() call releases the requests queued during start-up. The server needs per-socket request state: size, read flag, offered flag and files. It also needs a cap on message size, and cleanup in the destructor.

main must pick a branch per result. It also needs to call setReady once the window is up, and it should probably queue handed-over files until then; that still needs a look. Tests should pin down several things: NoneRunning with no listener; Taken followed by a signal that fires exactly once; waiting across start-up while "still there" keeps coming; NoAnswer from a silent holder, with no files opened later; and Ended when the running side quits before it is ready.